The fleet commands keep their real work inside the command-line layer. That work is parsing a fleet's numbering starts, importing a roster into a fleet, and writing the radio list as CSV. A second front end that manages fleets would have to copy that logic, and two copies will drift apart. It would also have no safe way to reproduce rules such as "one start per field" or "a roster with any refused row imports nothing". I want these behaviours available to any front end from the library. The command-line output, messages and exit codes must not change.

Today `fleetAdd` parses each option itself. It calls `parseUnitNumbering` on every option and refuses a second start for the same field, using a `std::set<UnitField>`. The message says "two starts for the … ; give one start per field". `importRoster` does several steps inline. It checks that the fleet exists and throws a `RegisterError` if it does not. It reads the roster with `readRoster` against the fleet's native ids, reports any refusals, and stops if there are any. Only then does it call `addPlannedRadios`. `radiosCommand` builds its CSV by hand from `kRadioColumns` and `radioFields`, which live in this file, writing each row through `csvLine` with a comma and a newline. `numberingText` also lives here. None of this can be reached by another front end without copying it.

The cause is placement, not behaviour. I'll move the logic into a library header that holds fleet tasks, and let the CLI become a thin caller. The other pieces that move out alongside this have the same shape: the partial job kind helper, the register address check, and label and notes editing on the register. I could instead lift only small helpers such as the duplicate-field check, and leave the import sequence in the CLI. But then the import's ordering would still be re-implemented by each caller: check the fleet, read against native ids, refuse everything on any bad row, then plan the radios. That ordering is the part most worth sharing.

After the move, `fleetAdd` asks the library for the numbering from the options, with a problem string on failure. It prefixes "fleet add: " and returns `kUsageError` as before. Only after that does it open the recorder, so a bad option still fails before the register is touched. The roster import hands the register, the fleet name and the bytes to one library call. It gets back an error, the refusals and a planned count. The CLI keeps the reporting: the per-row refusal lines, then "nothing imported; correct the rows named above" whenever nothing was imported, then "N radio(s) planned in fleet …". The missing-fleet case should still arrive as a `RegisterError` thrown from inside that call, so the caller's existing handling sees the same thing.

For `radios`, the CSV branch returns early with the library's CSV text. The table and JSON paths keep building rows from `kRadioColumns` and `radioFields`, so both must be exported from the same library header. That is why the `set`, `channel_csv.h` and `roster.h` includes can go. `numberingText` leaves this file too. Whatever prints fleet numbering will probably need the library's copy, and I still need to check that it compiles against it.

The edge case I care most about is the import's all-or-nothing rule. The old code refused whenever `refusals` was non-empty. The new check is "nothing imported", so the library must never plan radios when any row is refused. Otherwise the CLI would print refusals and then a success line. I also need the singular "1 radio" to survive, since the count now comes from the library's planned count and not from `radios.size()`.

Tests should pin these things down. A duplicate field start still gives a usage error with the same message, and nothing is written. A roster with one bad row plans no radios at all. A missing fleet still raises the register error. `radios --csv` output matches the old header and rows byte for byte, including the line endings. The table and JSON listings stay as they were.